The SQLite and PostgreSQL results connections report failure through their own ad-hoc structs: open returns a pointer plus message, and each query returns an ok flag, message and rows. Helpers pass failures back through out-parameters. The connections should report success or failure the same way the rest of the project's fallible calls do, so callers can check one consistent result.

Right now `SqliteConnection::Open` returns `SqlOpenResult` (a null pointer plus a message on failure), and `Run` returns `SqlResult` with `ok`, `message` and rows. `Prepared` and `Bind` write a failure into a caller-supplied `SqlResult&`. They signal it by returning `nullptr` or `false`. `Failure(what)` builds the message with a `what` prefix, but every caller passes an empty string. `PgConnection` follows the same pattern with `PreparedName` and `Failure()`. I am moving both classes to `Result<T>`. `Open` returns `Result<std::unique_ptr<SqlConnection>>`, `Run` returns `Result<SqlRows>`, `Prepared` returns `Result<sqlite3_stmt*>`, and `Bind` returns `Result<void>`. A single `Failed()` produces `Failure<std::string>` and drops the unused prefix.

`Run` gets shorter if the stepping loop moves into its own `Steps` helper that returns rows or a failure. Open still has to fail if the WAL pragma fails. The synchronous pragma's result stays ignored, as it is today, but now it is bound to a `[[maybe_unused]]` local. The `SqlConnection` base, its other implementations and every caller that reads `.ok` or `.message` probably need updating as well. Tests should check that a bad path fails open with the "Results database" message and that a bad SQL statement fails with an error.